When a bank file is neither valid XML nor a legacy list, loading fails with an empty message, so the user never learns why. The load should report where the XML went wrong: the line, the column and the parser's description. A file that cannot be read at all should say so instead.

Today InstrumentList::load tries the XML parse and then the legacy list format. When both fail it calls reset() and returns false with lastMessage_ left empty. The test for a junk file confirms this: after loading "this is <not xml" the message is "". The host compile path wants to report loadFailure as the path followed by the bank's message. With an empty message it can only fall back to a generic "the bank could not be loaded".

I'll set lastMessage_ from the pugi parse result at that final failure. For file-not-found, I/O and out-of-memory statuses, the file content is useless, so the message says "cannot be read" with the description. Otherwise I read the file and convert result.offset into a line and column through describeParsePosition. A negative offset is clamped to 0. In the test I pin down the full string for the junk file: line 1, column 17, "Error parsing element attribute". The defaults after reset still hold, with Version at 1.05 and two lists.